The dialog plugin's "plugin:dialog|message" box can only show a single OK button (relabelled with okButtonLabel) and always answers null. An app cannot ask a real question such as "Save changes?" with Cancel / Discard / Save and learn which button was pressed. It also cannot add secondary explanatory text. The message call should accept an optional detail text and an optional list of button labels, with the last label as the default. It should answer with the label of the button pressed, or null when the box is dismissed without one.

Today MessageOptions holds only message, title, kind and ok_label. The GTK side adds one button under GTK_RESPONSE_OK, and on_message_response resolves nullptr whatever happens, so the caller can never tell anything apart. I'll add an optional `detail` and a `buttons` vector to the options and decode them the same way the other keys are decoded. A wrong type should produce the usual argument error naming the key: "expected a sequence" for buttons, "expected a string" for a bad label or for detail. A null or missing buttons key falls back to one button, ok_label or "OK". Keeping that fallback in a pure `message_buttons` helper lets the GTK code and the answer logic share one source.

For the answer I'd rather not rely on GTK's stock response ids. Each button gets its index as its response id. `message_answer` maps an index to the matching label and maps anything negative or out of range to null. That covers GTK_RESPONSE_DELETE_EVENT from Escape or the window's close. The pending record then has to keep a copy of the options. Tests should pin down the fallbacks, index-to-label mapping, a negative and an out-of-range index, the type errors, and an end-to-end run where Return picks the last button and Escape gives null.